Every reader of the tag catalog pays to compute pinyin for each caption, including checking a file and exporting to an editor, which never use it. Pinyin should be computed only by the readers that search by it, so that the other readers start faster, while the search results stay the same.

Right now readCatalog calls addPinyin on every entry tag and every builder tag. That fills CatalogTag's captionWords and initials from pinyinWords and pinyinInitials on the caption. Every reader then gets that work, including the checker and the editor export, which never touch those fields. As far as I can see, the only consumer is CatalogIndex, which joins captionWords into item.pinyin and copies initials. So the cost sits in the shared list when it belongs to the one reader that searches by it.

I'll drop both fields from CatalogTag, delete addPinyin and the pinyin.h include from the catalog reader, and have CatalogIndex call pinyinWords(tag.caption) and pinyinInitials(tag.caption) itself. I'm not caching pinyin lazily on the tag. That would keep mutable state in a struct every reader shares, only to save work the index already does once. The header comment should point search readers at pinyin.h. The language server or the palette may also read captionWords or initials, so I need to grep for them. A test should pin down that CatalogIndex items have the same pinyin and initials as before, for both entries and builders.